The serial link can only reach ports COM1 to COM16, and a port can only be chosen by number. Machines with a higher COM number, or with a device that has no COM number at all, such as a USB adapter with its own device path, cannot be used for transfers. Sending a long line can also stall, because every write blocks until the whole queue is flushed. Users should be able to name any device or a port number up to 255. Long downloads should stream without freezing.

Today QtSerialPort knows a port only by m_commPort. deviceName() and setPortOpen() both derive the device from deviceForComPort(m_commPort). setCommPort rejects anything outside 1 to 16, which is far narrower than what Windows hands out. I'll widen the check to 255. I'll also keep an optional device string: setDevice stores it and refuses with PortAlreadyOpen while the port is open, just like setCommPort. deviceName() returns that string when it is set and otherwise falls back to the COM mapping. setPortOpen then opens deviceName(), so there is one place that decides which device is meant. The shared SetCommPort helper will take a target holding both a number and a device. It has to call setDevice on every open, even with an empty string, so that a device from an earlier transfer doesn't linger.

The second problem is in output(). It writes and then always calls m_port.flush(). That suits short framed messages, where the terminal waits for each answer. A downloaded long line is fed in pieces, though, and flushing into a full kernel buffer stalls the caller. I'll flush only while bytesToWrite() is at or under a limit, FlushLimit of 4096. Larger backlogs drain through the event loop. To let the transfer feed the next piece when room opens up, I'll forward QSerialPort::bytesWritten to the SerialPort sent signal and expose bytesToWrite(), which returns 0 when the port is closed.

Tests should cover these cases. setDevice and setCommPort return PortAlreadyOpen while the port is open. 255 is accepted and 256 is rejected. deviceName() prefers the set device and falls back to the COM mapping once the device is cleared. A write that leaves more than FlushLimit queued still returns no error.